The pantorhost tests name parameters with bare numbers, such as tag.1006 and tag.1047. Those numbers silently drift from the real parameter IDs whenever a description changes, and a reader cannot tell what they mean. The tests should name parameters by their symbolic IDs.

The describe test builds its command line with hard-coded strings. It uses tag.1006=0 to switch the cubemap demo to the full panorama, and it presses tag.1047 to set the resolution while keeping the height. If PANTORTAG_PROJECTION or PANTORTAG_SET_RES_KEEP_HEIGHT were renumbered, the test would set or press the wrong thing. It might then fail obscurely, or pass for the wrong reason. The expected "to 2304 x 1152" output depends on both of these being right.

I'll build the NODE.ID strings from the constants in tpantortag.h. The shared Param helper in the run header joins a node name and an int id. I'll also write the projection value as std::to_string(PANTORTAG_PROJECTION_PANORAMA) rather than the literal 0. The render tests get the same treatment, using RDATA_XRES and CAMERA_FOCUS. Switching to the constants should leave the command text and the test's assertions unchanged, because the numbers themselves stay the same. The one risk is quoting: the spaces around --press must stay where they are when the string is concatenated.